The media details take too long to catch up when the library changes, and large libraries make this worse. Today every new listing of the top level and every new tree makes the details take up the whole set of served paths again. The same happens when the TV feed is rebuilt, where each video's absolute path is worked out anew. Adding one file to one folder should cost about one file's worth of work. The details must still follow every video the library lists, and forget any that are gone.

At present the engine hands `_library->servedVideos()` to `MediaRoutes::followVideoLists` and `MediaRoutes::followTree`. Each listener, on any new list or tree, calls `setPaths(served.paths())` on the media library. So a single file added deep in a big tree makes the details look at everything. The route side now changes so that the listeners no longer take the served videos. The list listener works out the top level's paths from the listing itself, and the tree listener works out only what a tree added, changed or dropped below the top level. The engine's calls then simply pass `_mediaDetails`. `MediaRoutes` itself still gets `servedVideos()` for answering requests, and `MediaStreamRoutes::addTo` is left as it is.

While I am here, the TV feed lambda in `_followWithTvServer` calls `tree->absolutePath(video->path)` for every video in `allVideos()`. Every one of those videos is already in the tree, so looking it up again is wasted work. I can build the root with a trailing '/' once, adding the slash only when `tree->root` lacks it, and join each relative path onto it. The result should match for an ordinary tree, though it is worth checking that `absolutePath` does nothing extra, such as normalising. A test should drive both listeners through a series of changes: a first tree, an addition, a folder gone, a file rewritten in place, a move, and an empty tree. After each step the details should cover exactly the listed videos.